The four detail screen models that QML creates (content detail, cast movies, series detail and series season) each repeat the same wiring. Each one owns its view-model, declares its own view-changed and close signals, forwards the view's close request, and pushes follow-up pages over the window. The player and seasons page arguments are also rebuilt by hand at every call site. Adding a fifth screen, or changing how a page is pushed, means editing four near-identical copies, and a screen that forgets one step fails quietly. I want this wiring written once, with QML behaviour unchanged.

Today each screen model derives directly from QObject and holds a std::unique_ptr to its concrete view-model. Its start() builds that view-model, over the shared blocs in all but the cast screen, and keeps a raw pointer to it. It connects the view's closeRequested to its own closeRequested and emits its own viewChanged. Every page request then goes through a file-local template, pushOver, which calls AppRoot::instance()->pushPage with the view as context and a callback that tells the view the page closed. The player arguments (kind plus id) appear three times, and the seriesId map twice.

The repetition is the problem. The header declares viewChanged, closeRequested and the owning pointer four times. The .cpp repeats the closeRequested forwarding four times, and that step is easy to miss in a new screen. Each also rebuilds its close-callback lambda per connection. None of this differs between screens except the concrete view-model type.

I will move the shared parts into a common base class that the four screen models derive from. It owns the view-model, declares viewChanged and closeRequested, and takes ownership through a single adopt step that also forwards closeRequested. A helper replaces pushOver, keeping the same behaviour: it does nothing without an AppRoot and uses the view as the push context. A templated base or a CRTP mixin would keep the concrete type, but moc does not support Q_OBJECT on class templates. So the base stores the view as a QObject-derived pointer and hands it back through a typed viewAs<T>() accessor. Each subclass keeps its own Q_PROPERTY with the concrete view-model type, so QML still sees the full API, and it inherits the base constructor.

In the .cpp, two small helpers, playerArgs and seasonsArgs, build the repeated maps. A single back lambda in the content detail and series detail screens replaces the copies inside their connects. The differences between screens have to survive. The content detail player still passes "movie". The season screen passes "episod" and, when the player closes, calls playerClosed rather than pageClosed. The cast screen still sends findMode and initialQuery to the find page. Each start() still emits viewChanged and then calls its loader; in the cast screen that call now goes through the local pointer rather than m_view.

Some edge cases need care. view() before start() must still return null. If start() runs twice, the old view-model is replaced and destroyed, and any pushed page whose context was that view should drop its callback rather than call into a dead object. Passing the view as context, as pushOver did, should keep that. The property-getter header loses its QObject and memory includes and pulls in the new base header. The build file probably needs the new source registered, and the QML pages should be checked to make sure they still bind to view and closeRequested by the same names.

A test should pin down the following. Each screen model's view() is null before start() and non-null after, with viewChanged emitted once. A closeRequested from the view reaches the screen model. Each request pushes the right page URL with the exact arguments: movie versus episod kinds, seriesId, and the cast person map unchanged. Closing the pushed page calls pageClosed, or playerClosed for the season screen.